Saving a cleaned recording costs far more memory than it should. Before writing the WAV file, the whole 24-bit encoding of the audio is built in memory at once. For an hour of sound that is about 518 MB of fresh memory, on top of the samples already held. When eight runs go at once, each one has to fault all of that in, and they slow each other down. The saved file should stay byte-for-byte the same. Writing should still honour a stop request, and failed writes should still be reported the same way, with a much smaller peak footprint.

Today `clean` calls `WAVWriter::encode24` on the shaped samples and gets back a full byte vector. It then frees `shaped` and hands the bytes to `writeWav`. That function writes them in 8 MB slices, retries on EINTR, checks the stop token between slices, fsyncs unless stopped, closes the file, and turns any errno into a `SaveError`. For a brief moment both the floats and the encoded bytes exist, and the encoded copy is the large, freshly touched allocation. I want to encode a block at a time and write each block as soon as it is ready.

I'll pass the float span straight to `writeWav` and have it drive `WAVWriter::stream24`. That writer probably takes a sink callback that receives encoded byte blocks. The sink writes every block in full, retrying on EINTR. The awkward part is getting out of the stream early on a write error or a stop. I'll throw a private local `Ended` type from the sink, record either `error` or a `stopped` flag first, and catch `Ended` right around the stream. Any other exception from the encoder or from the injected `write` closes the fd and is rethrown, so the descriptor doesn't leak. After the stream ends, the old tail logic stays: fsync only if there was no error and no stop, close, throw `SaveError` on error, then `checkCancelled(stop)`. The stop check now runs after each block instead of before each slice. So a stop requested mid-write still skips the fsync, and the cancellation is raised by `checkCancelled`.

I considered keeping `encode24` and simply writing in smaller pieces. That does not help, because the peak comes from the encoded buffer itself, not from the write size. Slices are now the encoder's own block size, so the 8 MB constant goes away. Short writes are still handled by the inner loop. I still need to confirm that `stream24` writes the header before the data and that its output matches `encode24` exactly. I also need to check whether it is happy with its sink throwing a foreign type; a `struct` thrown and caught locally should pass through it cleanly as long as it holds no state it depends on.

Tests should pin down that the streamed file is identical to the old encoding for a long input that spans several blocks. They should check that an injected `write` returning short counts and EINTR still yields the full file. An injected failure should surface as `SaveError` with the temporary closed and no file published. A stop requested during streaming should give `Cancelled` with nothing published.